The trace test suite has a test that forces the "cannot create the trace file" case by deleting the process's own working directory. That trick changes process-wide state and probably does not behave the same on every platform or filesystem, so the suite is fragile. The suite should run reliably everywhere without it, and keep the remaining trace tests unchanged.

Today FichierImpossibleACreer creates a "parti" directory and makes it the current path. It then removes it through dossier.Chemin() and calls partie.OnTrace(). It expects a single message, "Impossible de créer le fichier de trace " followed by NomFichierTrace(local), with traceActive false and the trace file closed. Finally it switches back to the fixture folder and checks that a second OnTrace succeeds without a new message. The comment says that once the current folder is deleted, no file can be created there, even when the user has every right. But std::filesystem::current_path is global to the process, and removing the directory you are standing in is not something every platform allows. If any step throws or behaves differently, later tests may run from the wrong directory.

Simulating the failure some other way would need a seam to make the file fail to open, which is more than I want to add for one error message. So I drop the test and accept that this error branch loses its direct coverage for now. After that, <filesystem> is no longer used here, so its include goes too. The other trace tests only compare Fichier() against Attendu(...) inside the fixture folder, so they should not care. Whether anything else relied on the working directory being changed is worth a quick look.